The `--exclude` option is hard to use correctly. A value written as a path below the scanned directory, such as `infra/legacy`, probably does not skip that subtree today. An exclusion that matches nothing is silently ignored. A common slip, `tally-warden --exclude vendor mydir`, treats `mydir` as a second exclusion and quietly scans `.` instead.

Wanted:
- Path-style values skip that subtree.
- Every exclusion that has no effect gets a one-line note.
- The misplaced-directory case gets a note that includes a corrected command line.

The notes should go to stderr when the output format is not text, so machine-readable output stays clean.

Today `scan_options` turns the host's exclude list into `excludes`, a vector of UTF-8 strings, and bails out with `native = false` when an entry is not text. `scan_tree` passes those strings straight to `tw::stack::scan`. In `main_body` the positional `directory` defaults to ".". Because `--exclude` takes several values, argparse lets it swallow a trailing directory. Once that happens the code cannot tell "the user gave no directory" apart from "the user gave '.'".

For path exclusions I want to keep `excludes` exactly as it is, so name matching keeps working. Alongside it I add an `exclude_paths` vector to `ScanOptions`. A value goes into it only when it contains '/' and `tw::stack::exclude_path` can normalise it into a path relative to the scanned directory. That helper returns an optional, so a value it rejects, perhaps one leading out of the tree, just stays a plain name. `scan_tree` copies the vector into a new `exclude_paths` field on the scan settings. That field, `exclude_path`, and the subtree skip inside the scanner all still need writing in the stack code. I prefer this to changing how every exclude string is interpreted: existing name-only exclusions keep their meaning, and the '/' test is an easy rule to explain. The `native = false` path returns before any path gets collected, so a non-list exclude just gets no path handling, which matches how it is treated now.

For the warnings I add `check_excludes` next to `main_body`. To detect the swallowed directory, the parser's default for `directory` becomes None. After the threshold checks I record `directory_given` and then put "." back in, so the existence check and `run_hook` see the same value as before. The note fires only when no directory was given and the last exclude value is an existing directory. That value is the one argparse would have swallowed last.

The note should give a command the user can paste. It puts the directory first and appends `--exclude` only when other values remain, with everything quoted through `shlex.quote`. It does not reproduce other flags such as `--threshold`. That is a simplification worth knowing about, but the note is about argument order.

Unmatched values come from `tw::stack::unmatched_excludes(dir, values)`, which still has to be written. It should report values that match no directory under the scan root, for both bare names and path-style ones. Each note carries `kPrefix`. It goes through `say_err` when the format is not "text" and through `say` otherwise, so JSON-like output is not polluted. One thing still needs a look: whether `args.exclude` can be None when the option is never given. `check_excludes` iterates it directly, so if the argparse default is None it has to be guarded or given a list default.

Tests should pin these down:
- `--exclude sub/dir` skips only that subtree.
- A bare name that matches nothing, and a path that matches nothing, each produce exactly one "matches no directory under" line.
- `--exclude a mydir` with no positional argument produces the "after --exclude" note, the suggested command `tally-warden mydir --exclude a`, and a scan of ".".
- An explicit positional directory suppresses that note.
- A single swallowed value yields a command with no `--exclude`.
- A non-text format routes every note to stderr, leaving stdout unchanged.
- No excludes at all produces no output.